The process-wide state that theme loading relies on is spread across several headers: app state, desktop host, global settings, and a free function for the last theme-load error. Tests like the theme-loading test have to include all of them just to set up and check a load. I want this shared state gathered in one place, with the load's own results (the loaded theme name and its last error) living together. That should make the tests simpler and make it obvious what a theme load leaves behind.

Right now the theme-loading test includes app_state, desktop_host and global_settings separately and reads the error through lastThemeLoadError(). The config test clears a free loadedTheme global. Each piece of process state has its own home, so every test assembles them by hand. The plan is to move appState, desktopHost, globalSettings and a single loadState record into one records header under ground. loadState carries both loadedTheme and the optional error. The call sites then read loadState.error and loadState.loadedTheme directly. I'm choosing plain fields over keeping lastThemeLoadError() as a wrapper because a second accessor beside the record would be redundant.

In this test, the include lines shrink to the records header, and every lastThemeLoadError() becomes loadState.error. The behaviour the test pins down stays the same. A bad number on line 3 keeps its error at line 3. The error stays set when startTheme runs the load again from the timer, and the timer is set again. A later clean load of "Good" clears the error. It matters that loadTheme() still resets loadState.error on success, not just that the field was renamed. resetProcessState probably needs checking so that it clears the new record between tests. Other callers of the old globals, such as the config and drawing tests and the tool code, move to the same header.